InkBounds, which finds the part of a picture whose pixels differ from the background, asks the image for its width and height over and over inside its per-pixel scanning loops. I'd like the scan tidied so the dimensions are read once. The result must not change.

InkBounds walks every scanline, skipping background pixels from the left with a while loop and then from the right. It calls picture.width() in the inner loop condition, in the empty-row check and when setting up `last`, and it calls picture.height() in the outer loop bound and for the starting value of `top`. These are cheap accessors, but they sit in the hottest loop of a full-image scan. They also make the bounds harder to read. I will read width and height into const locals once at the top and use those everywhere. The image is const here and never changes, so the values cannot go stale. Hoisting them does not change behaviour.

The edge cases stay as they are. A row that is all background still ends with x equal to width and is skipped. The backward scan from width - 1 still stops on the rightmost ink pixel in the row, never going past the one the forward scan found. An image with no ink leaves top at height and bottom at -1. A test should compare the bounds on a mixed image, an all-background image, and a single ink pixel on an edge column, before and after the change.